Saving the tape as an image is awkward. If the user types a file name with no extension, the file is written exactly as typed, so it ends up without ".png". A successful save also gives no feedback, and only failures show a message. The save should add ".png" when the extension is missing and confirm success in the status bar, the way the exchange log save is meant to. The tape's entry in the Commands menu should also fit the reworked window table.

Today TapeWindow::savePng takes the name from ctx_.prompt.saveFileName, renders the view to PNG bytes in a buffer, and writes them with link::WriteFileAtomically. A bare name like "tape" is saved without a suffix, and success is silent. The fiscal memory dialog already had a local helper that appends a default extension when QFileInfo finds none. That helper is moving out as app::WithDefaultExtension so the exchange log and this window can share it, and I'll call it here with "png". The file variable stops being const so the corrected name replaces it. A name that already has some suffix, even a different one, is kept as typed. On the success path I call ctx_.showStatus with "Лента сохранена в " plus the final file name. The error message stays as it is, but it now shows the corrected name.

The window table is also being rebuilt around Menu enums and a Row builder, replacing the positional struct that named the menu by its title string. So TapeWindowRow becomes Row(Menu::Commands, 4, …) with besideOthers(), which keeps the old trailing true flag. Slot 4 puts it after the exchange log at 3, and I should check that no other Commands row also uses 4. The includes move to the "app/" and "link/" prefixes to match the new layout. A test should check that "tape" saves as "tape.png", that "tape.png" is left alone, and that the status text appears only when the save succeeds.